Tests find the build folder only through the ZELK_BUILD_DIR environment variable, which ctest sets. A test program started by hand gets no value, so it cannot find the built drivers in "bin" or the pictures folder. Tests should work whether started by hand or through ctest.

In this fixture, the device search path and the default pictures folder both come from juce::File (std::getenv ("ZELK_BUILD_DIR")). When the variable is unset, getenv returns null, so the search path points at the wrong place. The controller then finds no simulated devices, and pictures are written somewhere arbitrary. The same pattern is repeated across many test files. Some of them fall back to ".", which only works if the program is started from the right directory.

I'll switch this fixture to the shared test helper zelk::test::buildFolder(). It still honours ZELK_BUILD_DIR when it is set and non-empty, so ctest behaves as before. Without the variable, it takes the grandparent of /proc/self/exe, meaning the folder that holds the test program's "bin". The alternative is a per-file fallback like ".", but that keeps the dependence on the working directory. The helper returns an empty path if the symlink cannot be read, so that edge case deserves a look. The override through ZELK_PICTURES_DIR stays in place. A test worth having: run the binary directly from outside the build tree and check that the session still finds devices.